Saving settings can still lose or mangle the file in some hard cases on Windows. A replace can remove the old file and then fail to put the new one in its place. A scanner or sync client can briefly hold the file. The session can end in the middle of a save. And temporary files from crashed runs pile up beside the file. Each of these should give the user a clear outcome and a plain-words reason. The only copy of the settings must never be lost. Leftovers from earlier runs should be cleaned up, or restored, at start.

Today `WriteSetting` maps the save statuses to `kStored`, `kReadOnly`, `kNotAllowed`, `kNotAFile` and `kFailed`. Anything else the store reports falls through to `kFailed`. The store now reports more: a step held by another program, a save refused because the session ends, and a replace that lost its target while the new file stays beside it. Each of these needs its own `WriteResult` so that the caller and the message can tell them apart. `kInUse` already exists. `kEnding` and `kKeptBeside` are new, and `WriteFailureReason` needs wording for both. The kept-beside wording has to say the new settings sit in a temporary file beside the old one. It should also ask the user to close whatever holds the file. The test looks for "kept beside it".

The unreadable-file branch calls `Inspect(path, target)` with an out string. The store's `Inspect` now returns a struct with a `kind` field, so I read `.kind` and drop the local string. The retrying, the stranded-file recovery and the parsing of temporary names all live in the store. I keep the settings layer as thin forwarders. `EndSettingsWrites` calls `file_store::EndSaves`. `RemoveLeftoverFiles` calls `CleanUpLeftovers` on the current disk. That way the session-end handler and startup code can call them without knowing about disks.

Tests should pin down several things. A replace that loses its target still stores when the move succeeds. When the move fails too, the write returns `kKeptBeside` and exactly one temporary file holds the full content. Reads see that content, and a later write is `kInUse` until the name is free.